Buttons built on CommandButton swallow keys the window should handle. Space with a modifier still presses a button, and the arrow keys move focus between buttons instead of reaching the window's own shortcuts. Only Space and Enter pressed alone should act on a button, plus Escape to release one held down by Space. Every other key should go to the window.

Right now CommandButton::keyPressEvent handles only one case itself: Return or Enter with no modifier (the keypad modifier is ignored) clicks the button unless the key is auto-repeating. QPushButton takes Enter only when a button is default or auto-default, and these buttons are deliberately neither, so this handling has to stay. Everything else probably goes on to QPushButton, which presses on Space whatever the modifiers and moves focus on the arrow keys. That takes those keys away from the window.

Rather than listing the keys to block, I will turn the check around. If any modifier other than the keypad one is held, or the key is not Enter, Space or Escape, I ignore the event so it goes up to the parent. Escape must still reach the base class so it can let go of a button held down by Space. Enter keeps its click-on-non-repeat behaviour. Tests should check that Ctrl+Space and the arrow keys are ignored and do not click, that plain Space still clicks on release, that Escape cancels a held Space, and that keypad Enter clicks.